The label-window print test writes its PDFs into the shared reports folder under the test-output directory and keeps that folder's index up to date by itself. It does this with its own copy of the folder path, its own index bookkeeping through a shell pipeline, and its own helper for capturing a command's output. Other report-printing tests probably need the same folder, index and command capture. These copies can drift apart and corrupt or fork the index. The test should use the project's common report-output support so every test files its reports and index entries the same way.

Right now this test file defines kReports as BUILD_DIR plus "/test-output/reports/". The fixture's printToPdf creates an index.d subfolder with ForceDirectories and points the PDF printer at kReports + name + ".pdf". After the print it writes a one-line TSV into index.d holding the file name, form->ReportFile, the page count and the first-page text. It then runs a shell command that rebuilds index.tsv under a header line and moves it into place. The file-local run helper wraps popen, fread and pclose to capture a command's output. The barcode test also builds its scan path from kReports.

None of this is specific to the label window. Any test that prints reports would need the same path, the same index format and the same popen wrapper. Keeping private copies per file is how the column order or header ends up differing between tests. I am moving to the shared support/ReportOutput.h. There, ReportsFolder() gives the folder with a trailing slash, so call sites still only append the file name. IndexReport(file, template, pages, firstPageText) records an index entry with the same four fields. CommandOutput(cmd) does the popen capture.

I keep run as a one-line forwarder to CommandOutput instead of renaming every call, so the pdftotext and zbarimg calls stay readable and the change stays small. With the index write now in IndexReport, fstream and map can be dropped. cstdio stays, since remove() is still called on the PDF before printing. kScreens stays local because screenshots are a separate folder.

One thing I have to check in the shared helper: printToPdf no longer calls ForceDirectories. ReportsFolder() or IndexReport probably has to create the reports folder, and whatever subfolder the index uses, before the printer writes there. Otherwise the FileExists check fails on a clean build tree. The index should also keep its header line and one row per report even when tests run in separate processes, as the old per-file TSV approach ensured.

The existing tests already cover the behaviour. The PDF must exist at the shared path, pdftotext output must contain the expected text, and scanning labelWindowBarcodes.pdf from ReportsFolder() must find each CODE-39 code. It is also worth confirming by hand that index.tsv lists this test's PDFs with the template, page count and first-page text.